Grading trusts names too much. A case folder or program file whose name holds a line break, a terminal control sequence or bytes that are not UTF-8 ends up raw in the verdict lines and in the JUnit report. It can forge a PASS line, drive the terminal, or leave a report that XML parsers reject. Verdict lines should show such names escaped and plain. The report must always be valid XML. The report must never overwrite a graded file or a case's file, even through a link. "--" must work to pass a file named like an option.

The case-loading code builds its messages from `c.path` directly. That shows up in "cannot read …" and in the "/args: …" problems, so a folder name goes out byte for byte. `load_args` runs a case's args through `runner_parse_args`. It refuses help, version, grade, scenario and trace, but says nothing about "--". Each `Case` also keeps its whole expected output as a vector of strings. The grading side is moving to escaped names: a `shown_path`, and a `printable_name` that prints printable ASCII as itself and every other byte as \xNN. It also refuses "--" inside a case and reads the expected output again for each verdict. This test file has to pin all of that down from the outside.

The hardest part is the hostile-names test. A shell command line is a poor way to pass names that contain newlines and control bytes, so I call `runner_main` in-process with an argument vector and two `tmpfile` streams. That is why `runner.h` is included. Each name is used twice, as a case folder and as a file argument after "--". A fixed list covers a forged "PASS" line, an escape sequence, U+FFFE and U+FFFF, and a broken surrogate followed by a stray lead byte, plus "-x" to check that "--" really ends the options. A seeded `mt19937` adds six names of 12 random bytes. These never contain NUL, because the bytes run from 1 to 255, and '/' is swapped for '_'. Every random name starts with '_', because a folder beginning with '.' is not a case.

None of the files exist, so every pairing fails. There should be names.size() squared verdict lines plus one summary line, and the exit code is 1. Every output byte must be a newline or printable ASCII. I also check one exact line: the newline shows as \x0A in both the file part and the case part, followed by "exit 2". A substring check for "PASS" would not be enough, because an escaped name still contains that text. What matters is that no line ever starts with an injected word.

For the report I want a real parser, not string searches, so I use expat. It should parse without error, and a start-element handler counts `testcase` elements, which must equal names.size() squared. Characters that XML cannot hold, such as U+FFFE or invalid UTF-8, would make expat reject the file. That is exactly the guarantee I want. When parsing fails, the message includes expat's error text and line number next to the document, which makes a failure readable.

I add three smaller tests. First, the report must not be an input. Pointing `--junit` at the graded program, at a symlink to it, or at a case's expect file must exit 2 with "zorvant-run: X is also an input file", and both files must keep their contents. Second, "-j 1 -- -good.bas" grades a dash-named file normally. Third, a long-output case of 30000 lines with an expect-state listed in a scrambled order. It shows that re-reading the expected output still compares every line and reports the right mismatch, "output line 29999: got 0, expected 29999".

Finally, the table of bad case folders gets a row for args holding "--vars --". It expects the message "-- does not go in a case: the FILE follows the options there", printed after the case's path. The runner's own tests cover the matching command-line behaviour in their own file.